The primitive-type tests repeat boilerplate that other test files also repeat: hand-built error strings, ad hoc stderr capture around each decode, and one-off loops with SCOPED_TRACE. The decode-error test still checks NULL's "contents not examined" behaviour in a separate assertion outside its table. A tagged-types round-trip test also sits in this file. I want the decode-error checks to be one table of inputs and expected results, checked by the shared test helpers, so that a failure lists every mismatching row at once. Adding a case should take a single line.

Today DecodeErrorsNameTheType builds a local array of Case rows and loops over them. For each row it opens a StderrCapture, builds the expected "#17 decode error: 'wrong encoding or data overflow' in an object from type '…'" string by hand, and compares it twice: once against decode_error_text and once against the captured stderr plus a newline. The NULL case, whose contents the decoder does not examine, sits outside the table as its own EXPECT_EQ against "<no error>". That works, but the expected message is assembled inline. Every file that checks decode errors probably does the same by hand, so a change to the message format would mean edits in many places.

I'm moving this test onto the shared table checker, mismatches(md, {...}). It takes rows of name, type, input hex and expected result, and it returns an empty string when every row matches. Any failure then reports all the bad rows in one message. That also removes the SCOPED_TRACE loop. For the expected text I use decode_error_message(reason, type), so the "#17 … in an object from type '…'" wording lives in one place. A small lambda, wrong, fixes the reason to "wrong encoding or data overflow" and keeps each row to one line. The NULL case becomes an ordinary row. Its expected result is "NULL NULL => 05 00": the decoded value printed back, then its re-encoding. This form probably comes from how the helper shows a successful decode, and it states more than "<no error>" did, namely that the stray content octet is dropped when the value is encoded again.

The cost is the stderr check. With the checker I no longer capture stderr per row. Instead I switch the trace off with TUL_set_option(TUL_OPTION_TRACE_ERROR, 0) so decode failures don't clutter the test output. This test therefore stops proving that the trace line on stderr matches the returned message. I need to make sure some other test still covers the trace echo. I also need to confirm that the fixture restores the option between tests, so turning it off here doesn't silently weaken later tests in the same process.

The rows keep the same inputs as before: an empty BOOLEAN, a BOOLEAN in constructed form, a five-octet INTEGER, the REAL special value 42, a BIT STRING claiming more unused bits than it has, and three broken OBJECT IDENTIFIERs (a subidentifier starting with 80, contents ending inside a subidentifier, and no contents at all). Each must still name its own type in the message. So I pass the type to wrong explicitly per row rather than deriving it, which keeps a wrong type name visible as a mismatch.

TaggedTypesEncodeAndDecode comes out of this file. It covers the application, context and private tag classes with IMPLICIT and EXPLICIT tags on top of primitive bases, and it is more about tagging than about the primitives themselves. Before removing it I have to check that those rows are covered by tagging tests elsewhere. That includes CtxReal30 with its tag number 30, which still fits in one identifier octet, and the round trip comparing type_ref and TUL_equal. If they are not, I should move the rows rather than drop them.

The same pass touches other test files. They now use the shared helpers for attribute definitions, temporary directories, memory streams, slurping files and repeated strings. This file only needs the table checker and the message builder. After the change the suite should compile and pass exactly as before, and the table should report nothing. A useful sanity check is to break one expected string on purpose and see that the checker names that row.